When the embedding model is not pulled in Ollama, the vector-db search, spread-search and add-node routes give an unhelpful parse error ("missing field `embedding`"). Ollama's own reply, which names the missing model and says to pull it, is lost. The answer should carry Ollama's status and its words so users know which model to pull.

The Ollama client's `exchange` does not check the HTTP status before it parses the body. So a 404 whose body is `{"error":"model ... not found, try pulling it first"}` fails JSON decoding with "missing field `embedding`", and an HTML error page fails with a parse error. The chat code already has a local `status_error` helper that turns a non-2xx answer into "prefix status: body". I will move that into `HttpResponse::error_text(prefix)` so chat, OpenAI and Ollama all use one helper. `exchange` will check `success()` first and return `ollama_status_error`, which gives "Ollama error 404 Not Found: <body>". A 200 answer with a body that is wrong still goes through the decode path.

The existing services tests that expected the decode message for 404/500 answers need new expectations, and the `generate` case changes the same way. For the vector-db routes, the test should send a fake 404 from /api/embeddings and check that search, spread-search and add-node each answer 502 with exactly Ollama's text. The MCP search tools should carry the same text after their own prefixes.